When a remote terminal session drops while quorvel-cli is in the middle of a transfer, the terminal sends a hang-up instead of Ctrl+C. We want a hang-up during a silent wait to cancel a get exactly as Ctrl+C does. The command should exit with status 1 and report "TFTP get file failed!" followed by "Operation canceled". Any older file of the same name should stay unchanged, and no partial or scratch file should be left beside it. This matters because a dropped session should never leave a half-written download or corrupt an existing file.

Today the program tests cover Ctrl+C during a silent wait. The simulator goes quiet after block 0, and the test checks that the get is cancelled within about a second, prints the cancel message, and leaves no f.bin behind. A hang-up is not covered. The interrupt handling in the CLI's main comments kInterruptedStatus as the Ctrl+C status, and I am widening that comment to "every interrupt", so SIGHUP should probably reach the same OnInterrupt path. After RunCli and LogShutdown, main also calls InterruptedCommandEnded, and the simulator does the same after printing "stopped". That call likely clears or re-raises interrupt state once the command has ended. I still need to check how it interacts with the exit status.

Rather than copy the Ctrl+C test with a different signal, I am making the hang-up test stricter about the file system. The work folder already holds an f.bin containing "older". After the signal, the folder must list exactly f.bin and its content must still be "older". That catches both a truncated original and a leftover temporary file from writing to a scratch name and renaming.

The test starts a SimHarness with silentAfterBlock = 0 and a 3000-byte pattern file, then runs get with --yes and --timeout 16 so the wait cannot end on its own. It waits for the RRQ in the simulator log and then sends SIGHUP. It expects exit status 1 within 10s and the same error text as the Ctrl+C case. I am not asserting timing here, because the Ctrl+C test already pins that down.